Three things in the favourites and filters screens behave badly. When reloading favourites fails, because the server refuses the request or sends ids that are not strings, the saved set is wiped and the screen suddenly shows nothing. An answer that has no id list at all should still count as "no favourites". Prices in the filters sheet read as "50000+ FCFA", which is hard to scan, and should be grouped by thousands ("50 000+ FCFA"). Finally, a freshly opened filters sheet shows "open now" switched off even when the list is filtered that way, so the sheet misrepresents the current filter.

Right now `FavoritesProvider::loadAsync` treats every failed load the same way: it empties the set. The existing test makes this explicit. It loads two favourites, answers the next load with a 401, with non-string ids, or with an empty object, and then expects a count of 0 in all three cases. The filters sheet also formats the price bounds as bare digits, giving "2000 FCFA", "10000 FCFA" and "50000+ FCFA". `filtersSheetStartsFromTheStore` expects `openNow()` to be false even though the sheet is supposed to start from the store's state.

For favourites, I want to tell apart a load that failed from an answer that says "nothing". A 401 should not clear the set itself. A refused token ends the session somewhere else, so clearing here as well would duplicate that work and could race it. A 200 carrying `destination_ids` that are not strings is a malformed answer, not an empty one, so dropping the user's known favourites over it is the wrong reaction. A 200 with no `destination_ids` key at all I will read as an empty list and clear to 0. That is probably how the backend signals that a user has no favourites, and treating it as an error would leave stale entries behind. I will turn the test into `favoritesLoadFailuresKeepTheSet` with a `kept` column set to 2, 2 and 0, and add a comment explaining the split so nobody "simplifies" it back.

For prices, I will group the thousands with a space instead of building the text from raw numbers. The expected texts become "2 000 FCFA", "10 000 FCFA" and "50 000+ FCFA". "0 FCFA" stays as it is, and the open upper bound keeps its trailing plus. The distance texts ("2.5 km", "5.0 km", "500 m") do not change. The grouped string also has to appear in the mutation test's `priceEndText` check after `setMaxKm(0.5)`, and in the GUI test's `priceEndText`. I still need to check which space character the formatter emits, so that the literal in the tests matches it exactly.

For the open-now switch, the sheet should initialise from the store's current open-now value, just as it already does for the price bounds and `maxKm`. A new sheet then shows the filter the list is actually under. `filtersSheetStartsFromTheStore` therefore expects `openNow()` to be true. In the GUI flow that reopens the sheet, `openNowNote` should now be present rather than absent, because the switch reflects the filter that is still on.

The tests should pin down four things: the per-answer count after a failed favourites reload; the exact grouped price strings at both bounds and for the unbounded end; that `distanceEnabled()` stays false while `openNow()` mirrors the store; and, in the GUI test, that the note appears when the sheet is reopened.